A call offloaded to run elsewhere can carry an object that holds a path, such as a checkpoint callback holding its folder, and whose class writes files by that path. Files written where the call runs never come back, so the run is wasted or refused. Such calls should run locally from the start.

Today the offload safety checks already walk what a call carries. That means its arguments, the function with its closure and defaults, and the caller's objects reached through `_outer_values`. The walk looks for matplotlib drawings via `holds_drawing`, but nothing looks for path-holding objects. I want to share the root gathering with a second walk, so I split it out of `travels_drawing`. The new walk records two things: the instances of Python-defined classes whose own state holds a path (a text or bytes value with a '/', or an os.PathLike), and the classes it met. It must not step into instances whose classes answer attribute reads with their own code, it runs no program code, and it gives up when it meets more objects than its cap.

The question "does the class write by path in a reached method" lives in Python as `_path_writer`. That function gets the codes, the types, the holders and the `_SIDE_EFFECT_TOKENS`, which reuse the existing side-effect vocabulary. Probably it also needs to treat an open for writing as a write. I wrap the call in `guard_ordinary` so any failure falls back to offloading, and I log the class, the method and the path held. Tests should pin down three cases. A callback holding a folder and writing in a method the loop calls must run locally. A holder whose writing method is never reached must still offload. An over-cap walk must yield no holders.